Map windows cannot be opened without an internet connection. When the connectivity probe fails, the window is refused with a "no internet" message, so the owner cannot look at their own data on this computer. The window should still open on the tiles it saved before, with a visible note that it is offline.

Today OpenMapWindow runs ProbeConnection before it creates the window. If the probe fails, it shows "Fail to connect internet" or the no-internet text and returns nullptr. MapWindow::Navigate only hands MapServicesFromSettings to the page, and the tiles come straight from the network. I plan to turn the probe result into state the window carries instead of a refusal. OpenMapWindow creates the form and calls ShowOfflineNote before Navigate. That sets offline_ and inserts a styled QLabel named "offlineNote" at the top of the window's QVBoxLayout. I use a label rather than a message box so the note stays visible for as long as the window is open.

Navigate then calls UseTileSettings, so tiles go through the program's tile scheme and store. It passes offline_ and OfflineMapAreas to page_->SetOfflineState before loading, so the page knows it is offline. If the tile store had to be moved aside, Navigate reports that through Messages() after the load. Callers that register the scheme, such as the benchmark main, need a throwaway store. The tests should pin down two things: with the probe pointed at a dead port, both POI windows open, the note is visible, KvPage.offline() is true, and no message is shown. Tiles seen once should load from the store after the server stops.